The reader now has a `join_text_only_elements` setting. With it on, an element that holds only text comes back as a single `Leaf` event carrying the element's name and its trimmed text. The Python walk turns this setting on. The fuzz harness, however, never enables it and does not recognise `Leaf` events, so this new path goes untested.

The fuzzer should exercise the setting across every input encoding. It should check that a `Leaf` event's views are sound. It should also confirm that joining changes only how events are grouped: the same input views, positions, reader state and errors as a reader with the setting off.

Today the harness runs `drive` and `drive_forms` under four settings: the default, `flipped`, `walk` and `mixed`. For each event, `check_payload` checks the payload views against the input by kind, and `check_event_alike` compares a wide-unit reader's events with the UTF-8 reader's. None of these settings turns joining on, so a `Leaf` never reaches either check. A `Leaf` is also the only event that carries two views, `leaf_name()` and `bytes()`. So the existing per-kind checks would not cover it even if one did appear.

For the per-event checks, a `Leaf` needs its own case in both switches. In `check_payload` the name must lie inside the input, and it must come before the text unless the text is empty. The text must also unescape cleanly, just as Text does. In `check_event_alike` the name should transcode to the UTF-8 name, and the text should unescape alike. I also want these checks to see real `Leaf` events. So I will add a fifth setting to the drive loop: `walk` with joining switched on. That copy still has `drop_bom_at_content_start` set, which matches what the Python walk now uses.

Per-event checks cannot tell whether `read_leaf` picked the right text, or whether it consumed the right amount. Its own comment says the text is what `read_until_open` would give. That makes the plain reader the natural oracle. I could instead restate the trimming and end-tag matching rules inside the harness. That would just duplicate `read_leaf` and share its mistakes.

So the new `check_joined` runs two readers over the same input in lockstep, one with joining off and one with it on. When the joined reader returns a `Leaf`, the plain reader must return a Start whose name and bytes are the very same view as `leaf_name()`. Pointer and length must both match, because the leaf path only fires for a bare name. Next, unless the leaf text is empty, the plain reader must return a Text with the identical view. Last it must return an End. The End's name must equal the leaf name by value only, since it points into the closing tag.

Any other event must agree in kind and in its exact view. After every step, `position()`, `state().state` and `state().open_names` must match. This confirms that skipping the open-name push for a leaf leaves nothing behind once the plain reader has popped it. Errors must agree in their text and in `utf8_position()`. A step bound of twice the input size plus four guards against a reader that stops advancing.

Edge cases this comparison pins down:
- An empty or whitespace-only body, which must give an empty `Leaf` exactly where the plain reader gives no Text.
- Whitespace between the end tag's name and its closing bracket.
- A mismatched end name, where `read_leaf` must decline and the plain reader's error must then appear identically.
- A child element or other markup in the body.
- A byte order mark at content start under `walk`, which must make the leaf path step aside.

I will run the comparison under both `Settings{}` and `walk`, so the byte order mark rule is covered with dropping on and off. Each run covers `char` input plus the Latin-1, UCS-2 and UCS-4 forms when they exist, which exercises the `char8_t`, `char16_t` and `char32_t` instantiations of `read_leaf`.